When the org itself ends a permission metadata retrieve job without success, the Salesforce CLI can still return status 0 and exit code 0, with the org's reason inside the result. Today this is read as a successful retrieve. The side then looks as if it has no permission metadata, and a comparison built on it is quietly wrong. The retrieve should instead fail and report which alias and side (source or target) were affected, along with the org's reason in a readable, cleaned-up form.

The retrieve error type today is a variant with eight cases, from cancellation and CLI failures through invalid responses, missing output, workspace preparation, run errors, bad permission metadata and invalid requests. None of them covers a job the CLI reports as finished but the org marks as unsuccessful, meaning `result.success` is false or `result.status` is something other than "Succeeded" or "SucceededPartial". I'm adding a ninth alternative. It carries the alias, the side as "source" or "target", and the org's message, already redacted and cut down for display. That makes the code that builds the error responsible for cleaning the text, not the code that renders it.

I append the new case last in both the `Kind` enum and the variant. `kind()` casts `value_.index()` to `Kind`, so the two lists must stay in the same order, and appending keeps the existing indices where they are. It also needs a converting constructor like the others. Every exhaustive visitor or switch over `Kind` probably needs a branch for the new case, and that still needs checking. The per-side retrieve has to learn which side it is running for, so it takes a `source_side` flag.

Tests should pin down several cases: a false `success`; a non-succeeded status with no message, which falls back to naming the status; a missing `errorMessage` that falls back to `errorStatusCode`; secrets removed from the message; and no error raised for "SucceededPartial".